Ondrelle cannot open HEIC, AVIF or JPEG XL pictures, and it cannot save JPEG XL. Phone photos and newer web images are left out. It should read all three formats and write JPEG XL, including in batch with --format jxl. A batch job that would produce HEIC or AVIF should be refused with a clear message.

In this file, extension_of maps each PictureKind to a file extension, and batch_format_kind turns a --format word into a kind. batch_jobs picks each job's kind from the input's own kind when no format is given. The enum is growing heic, avif and jxl. Without new cases, extension_of returns an empty string for them, so a batch job could be given a file name with no extension. jxl is writable, so batch_format_kind accepts "jxl". heic and avif get no --format word because they are read but never written.

The gap that remains is a batch with no --format. There the job's kind comes from the input, so a .heic input would ask for a HEIC output. I refuse that job in batch_jobs and point to writable_extension_list. I do this instead of quietly switching to another format, because the user should choose the replacement. The refusal happens before the name is built, so no empty extension is ever produced. Tests should cover: "jxl" maps to jxl; "heic" and "avif" map to none; a heic or avif input without --format is refused; a jxl input keeps the .jxl extension.